The main window shows results found in a run folder even when they were produced for a different drawing, for example leftovers from an earlier project. Those stale results can be mistaken for the current drawing's. Results should appear only when the folder holds the current drawing's own run. The existing window tests, which seed a folder with example result files, must keep passing under that rule.

The FrmMainTest cases ResultsOfAFolderTheUserCannotWriteAreShown, ResultViewsOpenFromTheirMenus and TheCapacityMapNamesAScaleValueItHoldsAndDrawsItsLegend build a run folder by copying files such as Decennale_Tilleuls.sor from the montana-storm expected outputs. They then expect the window to show those results. Copying the files is all it takes for them to count as the drawing's results today. Once the window also requires that a run folder belong to the open drawing, these seeded folders will no longer qualify, and the tests will fail for a reason that has nothing to do with what they check.

I don't want to run the real engine chain in these tests, because it would be slow and would pull in far more than the views being tested. Instead I'll give the fixture a helper, MarkAsTheDrawingsRun, that records the folder as the current drawing's run in whatever form the production check reads. Each test calls it inside ASSERT_TRUE right after copying, so a failed marking stops the test. In the read-only-folder test the marking has to happen before the `before` entry listing is taken, so that whatever the marking writes counts as pre-existing and the later "nothing new written" comparison stays valid. I should check where that test removes write permission and make sure the marking comes before it. A separate test should also show that a folder with copied results but no marking shows nothing.